When duplicate entries are merged, every text that the merged entry has no field for goes into the notes as a "Label: text" line. A second city, a third e-mail address or a second pager number lands there too. These are things a vCard can hold more than once. Such leftovers should be kept as the card properties they would export as, so they survive a round trip and still read as an address, phone or e-mail. Only what a card holds once, such as parts of the name, should stay in the notes.

Today KeepLeftovers appends each leftover to Notes as "Label: text". To keep one as a property, the merge needs to know what property line the source entry's export would write for that field. That means the whole ADR for any address part, the TEL with its TYPEs and any extension, and EMAIL or URL for either address. It also has to honour the entry's stored form for that property, if it has one. The vCard mapping header already owns forms and export writing, so the knowledge belongs there. I am adding LonePropertyLine(from, field), which returns the 3.0 content line. It returns nullopt for name fields (a card holds one N), for Notes, for an extension with no number, and for an empty property. In those cases the caller falls back to a note line. I am also exposing FieldsNamedBy and PropertyOfForm, so a form can be matched to the field and property it writes. FieldsNamedBy needs <cstdint>.

Leftover gains a `from` pointer so the source entry is known. Identical lines must be kept only once. Tests should pin the exact property strings, for example ADR;TYPE=HOME:;;;Bergen;;; and EMAIL;TYPE=INTERNET:…. They should also cover duplicates collapsing to one line and a lone extension becoming a note line.